Closing the browser window with its close box while a download is still coming in ends that download at once, and the user gets no warning. Before the window closes, the user should be asked whether to end the running downloads, and should be able to keep the window open.

Today frmBrowser has no say at the close box. Form_Unload runs as the closing step, and it cannot stop the close: it unloads the other forms and calls EndProgram. Each download window is a child of the browser window, so closing the browser takes any download still receiving down with it. The check therefore has to come earlier. I override closeEvent, ask PageTools whether the downloads may end, ignore the event if they may not, and otherwise hand the event to Form::closeEvent so the normal unload path runs unchanged.

PageTools already creates the DownloadWindows, so the question belongs there, in MayEndDownloads. It looks at the direct children that are DownloadWindows. If none is Receiving, it returns true without asking. If any is, it shows a Yes/No message box with No as the default. Finished download windows that are still open should not trigger the question. Tests should cover three cases: no download running closes with no prompt, answering No keeps the window open, and answering Yes closes it.